When another program has runs.tsv open (an indexer, a virus scanner, a tool reading it with plain fopen), the launcher can fail to read its run history. It can also lose the record of the run that just ended, because the rewrite fails and nothing is kept. A write that fails partway, for example on a full disk, must never leave a damaged or leftover file. What we want: a briefly held file is replaced once it is free. A run that can't be written still shows as the newest run and is written with the next one. The failure is logged. Launch-game output must never claim the run was recorded.

Today RecordRun rewrites the whole history. It writes runs.tsv.tmp and then moves it over runs.tsv. If that rewrite fails it returns false and leaves the old file as it was, which the existing test pins by making the temporary path a folder. The run that failed to go in is simply dropped. When a reader holds runs.tsv without sharing deletion, the move over it fails at once. So one scanner touching the file at the wrong moment loses a crash record. That is exactly the record the home screen and LastFailedRun need. Reading probably has the mirror problem: if ReadRuns opens without FILE_SHARE_DELETE, any handle that has delete access locks it out.

I'll handle this in three layers rather than only retrying. First, ReadRuns shares read, write and delete, so a deleting handle doesn't block it. Second, the replace step waits a bounded time for the holder to let go, so a momentary hold costs nothing. The temporary file is written first, and only the move waits. Third, if the hold outlasts the wait, the temporary file is removed and the run is kept pending in the process. ReadRuns merges it in as the newest entry, so LastFailedRun sees it. The next RecordRun writes the pending runs ahead of the new one, in order. A pure retry loop can't cover a holder that never lets go, and dropping the run is what we have now. Kept in memory, the pending run probably dies with the process. That is why the failure has to be visible.

Visibility means two things. The error log gets a line naming the path, the start time, the duration and the exit code in lower-case hex, and it says the run goes in with the next one. The launch-game mode must print "not recorded (runs.tsv couldn't be written): …" instead of "recorded: …". It takes RecordRun's result rather than assuming success. That part lives in the launcher's mode code, not in the records file.

The midway-failure case needs the write path to check every write and the final flush and close. On any shortfall it deletes the temporary file and returns false with the old file untouched. To test this without a real full disk, I want a testing hook that limits the room on disk. The test tries 0 bytes, 10 bytes, and enough for the earlier line plus half the new one. Each attempt fails and keeps its run pending. So after three failures, one successful record gives five runs. Where a Unix link to /dev/full can be made, a second test covers a device that accepts the open but fails every write; otherwise it skips.

The tests should pin these points. Reading works alongside a handle with delete access. A reader closed during the wait lets the record succeed with both lines. A reader held throughout gives false, an unchanged file, no leftover temp, two runs from ReadRuns, the log line, and both runs written on the next success.

Separately, the outcome table test lists every game code and some exception codes. I'd rather pin the boundaries: 93 and 100 fall back to plain exit codes around 94–99. 0x80000004 sits just past the breakpoint code, and 0xC0000006 just past access violation. Unknown crash codes print in upper-case hex.